The SQL the schema module generates wraps every table, column and index name in double quotes. SQLite reads a double-quoted name it cannot resolve as a text literal, so a mistyped column name in a key expression or filter can run without an error and quietly give the wrong rows. I want all names written as plain, unquoted identifiers, and the schema to refuse any name that is not a plain identifier. I also want a new database file to be stamped as belonging to this system and as having this table layout, so that later opens can check it.

Today createStatements builds CREATE TABLE and CREATE INDEX with every name in double quotes, and the table code does the same in its select list, key expressions, filter clause and count query. Quoting hides mistakes. If a name does not match a real column, SQLite treats the double-quoted token as a string constant instead of failing. Writing names bare turns that into a "no such column" error straight away. It also lets the header state the rule: every name is a plain identifier and is written unquoted.

Dropping the quotes is only sound if no name needs them. So buildSchema checks every table, column and index name against ^[A-Za-z_][A-Za-z0-9_]*$ once the table list is complete, and throws std::logic_error if one fails. That is a programming error in the schema definition, not bad user data, so logic_error fits better than a DatabaseError. I could keep the quotes and check names elsewhere, but that keeps the silent fallback to a text literal, so I am removing the quotes. Index key names are column names and are already covered by the column check. Reserved words are not caught by the pattern, which needs a look when tables are added. The table code has to stop quoting in the same change, and it can build its select list once in the constructor.

For the file stamp I add stampStatements. It returns the PRAGMA application_id and PRAGMA user_version statements, using the ApplicationId and SchemaVersion constants from the header. Tests should create a database from these statements and read the pragmas back. They should also check that keyed positioning and filters still work with unquoted names. A bad name added to the schema should throw when the schema is built.